The owner-drawn popup menu loads the submenu arrow icon by itself from the running program's resources, tying the menu code to the option module's resource IDs. Whoever builds the menu should supply the arrow instead, so the menu stays independent and tests can control the icon.

Right now OwnerMenu::Construct takes only a font. It calls LoadIconW on the executable's module handle with IDI_SUBMENU_ARROW and stores the result in arrow_. That forces the menu implementation to include option/resource_ids.h, a dependency running from the skin code back into the option module. It also means the arrow always comes from whatever program hosts the menu. I want the arrow passed into Construct, next to the font, with the same ownership rule: the owner keeps both. I'll give it a nullptr default so callers that want no arrow still compile unchanged, and null simply means no arrow is drawn, as when the icon is missing today.

MenuPopup::BuildMenu becomes the place that loads the icon and passes it in. It therefore takes the resource_ids include and the comment about programs that lack the picture. The owner-menu tests load the icon themselves and hand it to both the submenu and the parent menu. The arrow test should also assert the icon actually loaded, so a missing resource fails loudly. It still needs to check that the arrow is drawn only on items that open a submenu.